Formulas passed to Excel lose "@" characters they should keep. The code strips Excel's implicit-intersection "@" outside string literals, but it knows only double-quoted strings. An "@" inside an apostrophe-quoted sheet or workbook name such as 'Q1@2024'!A1 is dropped, and the reference then names a sheet that does not exist. A double quote inside such a name also throws the count off for the rest of the formula. Separately, number constants sent as English text can still pick up the user's own overrides of the English (United States) settings. Formulas and numbers should reach Excel exactly as intended.

Today WithoutAtMarks walks a formula one host character at a time, so a double-byte character's second byte is never mistaken for a mark. It counts double quotes and drops any single-byte "@" seen after an even count. That treats only string literals as protected. Sheet and workbook names in apostrophes are literals too, and an "@" in them is part of the name. A lone double quote inside such a name flips the parity and wrongly protects, or exposes, everything after it.

I'll replace the counter with a single state: the quote character of the literal the walk is in, or none. Outside any literal, either kind of quote opens one. Inside a literal, only the same quote closes it, so the other kind and "@" are plain characters. A doubled quote inside its own literal ('' or "") closes and reopens it, and that leaves the state correct without any lookahead. Multi-byte characters map to '\0' for this test, which keeps them from matching a quote or "@". Tracking nesting or parsing the formula properly would be overkill. Excel's literals don't nest, and a state machine with one remembered quote covers every case.

The number side is a separate fix. VarBstrFromR8 is called with LCID 0x409 and flags 0. In that case the user's overrides for that locale are still honoured if they are present, so a customised decimal or grouping setting could leak into "=1.5". Passing LOCALE_NOUSEROVERRIDE pins the locale's own defaults. The same call in the cell-value reader uses that LCID and flags too, so both sites change together, and the comments on kEnglishUnitedStates should say "without the user's overrides" in both places.

Tests should pin these cases:
- ='a@b'!A1 keeps its "@".
- =@A1 loses it.
- ="x@y"&@B2 keeps the first "@" and drops the second.
- ='it''s@'!A1 keeps its "@" across the doubled apostrophe.
- ='a"b'!A1&@C1 drops only the last "@".
- A double-byte text whose trail byte equals "@" or a quote passes through unchanged.
- Constants that do not start with "=" are returned untouched.

The number-constant output should still be "=" followed by a plain decimal-point number.